When the test suite runs several forms in one process, any code path that posts a quit message queues QCoreApplication::exit(0). That ends the next modal loop, so later tests misbehave. Tests need a way to count quit messages without any loop actually exiting.

Right now PostQuitMessage increments g_quitPosted, logs "quit posted" and then queues a lambda on qApp that calls QCoreApplication::exit(0). In a single test process the queued exit outlives the test that posted it. The next modal loop, in some unrelated form, picks it up and returns at once. The counter through QuitMessagesPosted is already what tests read, so the real exit is not needed there. I could add a bool "test mode" flag, but a std::function hook is just as small and also lets a test observe or react to the quit.

The plan is to keep the increment and the log, then, if a hook is set, call it and return without posting anything. That leaves the counter and log behaviour the same either way. The header needs functional and a declaration for SetQuitHook. The test main installs an empty hook after constructing TApplication and setting the numeric locale, before tests run. A test should check that PostQuitMessage bumps QuitMessagesPosted and that a following modal loop still runs normally.